When an MP4 file turns out to be damaged or cut short partway through decoding, the error it raises cannot be told apart from other audio errors. The reader should instead record the damage through the shared damage path, the same way the other readers do, so callers can handle broken files consistently.

Today the MP4 reader's report_damage and report_early_end set damage_reported_ and then throw a plain EAudioException. The message is "Error reading data." followed by either the damaged sample, from sample_reached(), or the early end against FStartSample + FTotalSamples. A plain EAudioException looks like any other failure. GetData therefore cannot record it as damage and end the delivery cleanly. The WM reader is being moved over to EAudioDamage for its damaged and early-end cases, and the MP4 reader should match.

The smallest fix is to throw EAudioDamage with the same message text. That keeps the wording in the header comment and in existing tests, and lets GetData, or the layer around it, record the damage. I also update the header comments to say the damage is recorded. One thing still needs a look: how GetData catches EAudioDamage. A test should check that the samples decoded before the bad frame are still delivered, that the recorded message includes the sample numbers, and that later calls deliver nothing.